The arrow-key handling in the preview widget's key press handler is verbose: a long switch fills in two loose offsets before nudging the selected area. I want it shorter and easier to read, while arrow keys, Shift-to-grow and passing other keys on behave exactly as today.

Today keyPressEvent starts dx and dy at zero. A switch sets one of them to plus or minus one for the four arrow keys. The default branch hands the event to QWidget::keyPressEvent and returns. After that, Shift decides grow, m_geometry.nudged updates m_area, and the widget repaints and emits areaChosen. None of this is wrong; the switch just spreads a small key-to-direction mapping across many lines with mutable state. I plan to turn the mapping into an immediately invoked lambda that returns a QPoint, with an empty point for any other key. This fits the tidying of dragged in the geometry code, which is also moving from a long switch to a compact form.

The main edge case is the fallthrough test. QPoint::isNull is true only when both coordinates are zero. Each arrow sets exactly one coordinate to a nonzero value, so only non-arrow keys reach the base handler, as before. A test should check that each arrow moves the area one step in the right direction, that Shift grows the area instead, that areaChosen fires only for arrows, and that other keys are still passed on.